The simulator's C++ sources have no consistent layout. Some lines run well past 100 columns. Short `switch` cases and guarded `if` blocks are crammed onto one line in some places and spread out in others. Include groups are split and ordered differently from file to file. This makes reviews noisy, because any edit invites unrelated reflowing, and nobody can check style automatically.

I want the sources brought to a single formatter-enforced style, so that running the project's formatter over them changes nothing. Program behaviour must stay exactly the same, including every error message and every piece of JSON output.

Right now the model-file code is laid out by hand. In `ParamsToJson` and `ParamsFromJson` each `case` except the `PRO_PARAM_INTEGER` fallthrough and the throwing `default` puts its label, assignment and `break` on one line. Other files use the same one-line form for `case ...: return ...`. Several statements run past a 100-column width. Examples are the `format` check in `FromJson`, the `solids.push_back` loop in `ToJson`, the `relations` lookups, and the mismatch message built in `ReadModelFile`. In other files, `if (...) { *error = ...; return false; }` sits on one line, and signatures like `Assign` and `NormaliseParams` overflow. Nothing here is wrong in behaviour. The trouble is that there is no single rule, so every editor's habits leak into unrelated hunks.

I want a formatter configuration that everyone runs, and I want to apply it once across the tree. That keeps the change mechanical, so nobody has to judge whether some reflow hides a logic edit. The code itself suggests keeping short case labels and short blocks on one line, because that is how much of it is written today. I am not keeping that. The files already disagree on the point: `ValidValue` has the `PRO_PARAM_INTEGER`/`PRO_PARAM_NOTE_ID` fallthrough on separate lines next to the one-line cases. If every label and statement gets its own line, fallthrough is easier to see, and future diffs touch one case instead of rewriting a whole line. Long expressions break at operators, with continuation lines aligned, and the column limit is about 100.

Includes need the most care, because reordering them is the one thing a formatter does that could change meaning. The new grouping works like this. The Pro toolkit headers and the standard headers become one sorted block, which drops the blank line between them. Uppercase sorts first, so the `Pro*.h` headers still come before `<cerrno>` and the rest. `<nlohmann/json.hpp>` moves out of the standard block into its own group. In the store source, `"base/utf.h"` moves out from just after the file's own header and joins `"sim/model_file.h"` and `"sim/regenerate.h"` in the project block. I should still check that no header silently relies on something pulled in earlier, for instance `"base/utf.h"` relying on being included before the Pro or standard headers. A clean build of every target will show that. The store's own header stays first, so it still has to compile on its own.

String literals need attention wherever a long message is split. In `ReadModelFile` the error becomes a concatenation spread over two lines. The operands and their order must stay the same, so the text ", not the model its name says" reads exactly as before. Messages in `FromJson`, such as the "not a model file" text, are only moved to a new line after the `if`, not edited. The same goes for the `Bad{...}` throws in `ParamsFromJson`.

Beyond these sources, the formatter configuration has to be committed so the result can be reproduced. The other simulator sources (store, regenerate, the generator) are reformatted in the same pass, so the tree reaches one consistent state at once. A CI or pre-commit check would keep it that way, but that can come separately.

For verification, the existing tests should pass unchanged, because no logic moves. I would also check that running the formatter a second time is a no-op, since that is the property this work exists to establish. A round-trip test is worth keeping or adding: write a model with `ToJson` and read it back with `FromJson`, covering every parameter type including boolean and note_id. Add a test that feeds a file whose name does not match its contents and compares the full `ReadModelFile` error string. Together these pin down that the JSON bytes and the error wording survive the reflow.